The GUI's burn dialog and the command-line burn each keep their own copy of the code that turns the application settings into burn settings. The copies can drift apart, so a change to one may not reach the other. The command-line path also has its own MP3 inspection wrapper so that it honours the MP3 decoder watchdog. The GUI's add thread should honour that watchdog as well. Both front ends should share one settings conversion and one file-inspection path that respects the watchdog.

Right now the UI file defines burnSettingsFrom and keepBurnSettings in namespace ui and declares them in the dialog's header. The command-line runner has an identical burnSettingsFrom in its anonymous namespace. That copy maps simulate, burn speed index, BurnProof, buffer check, CD-TEXT, the normalize fields and mp3DecoderWatchDog. The runner also has a local inspect() wrapper. It calls layout::inspectFile, and when the result is not Added for an MP3 it falls back to audio::GetMp3Info with the watchdog set. It does this only because inspectFile has no way to take a watchdog.

The cleanest home for the conversion is the app layer, because both front ends already depend on app::Settings and burn::BurnSettings. I'll move both functions into a small app-level unit, delete the ui declarations from the dialog header, and have runBurnNow and runBurn call the app:: versions. The bodies stay exactly the same, including the write-back of only normalize, simulate, burnSpeed and writeCdText. This is a move, not a behaviour change.

For inspection, I don't want a second, duplicate MP3 path. inspectFile should take the watchdog as a parameter, defaulting to the stream reader's default, and pass it to inspectMp3Track. The runner then calls inspectFile directly and drops its audio include. MainWindow gives the AddThread a lambda that carries settings_.mp3DecoderWatchDog. That means the AddThread constructor has to accept an inspection callable, which still needs a check on the thread side. The default argument keeps other callers compiling.

Tests should pin down that burnSettingsFrom maps every field the same as before, and that keepBurnSettings writes only its four fields. They should also check that an MP3 inspection given a small watchdog behaves differently from one given the default, showing the value really reaches the MP3 inspector.